This sample-image generator, which writes BMP, ICO and PNG test files into a directory, does not match the project's clang-format style. Some lines run past the column limit, such as the pixel loop in Sample and the loop that saves one BMP per bit depth. Others are wrapped by hand more narrowly than the formatter would wrap them, and the byte tables in RunLengthBmp are aligned differently from the formatter's output. I want this file, like the other sources, to come out unchanged when the formatter runs. The generated files must stay byte-for-byte the same.

The file is a small program. Save writes a byte vector to a path. Sample fills a bitmap with a pattern built from x and y. RunLengthBmp builds a tiny 8-bit run-length BMP by hand from a file header, a 40-byte info header and a short colour table plus run data. main creates the bmp, ico and png subdirectories and writes the samples. Nothing here misbehaves. The problem is layout only: the code was wrapped by eye rather than by the formatter, so a formatting pass produces differences in several places.

I run clang-format with the project's existing configuration over this file, and over the other sources that drifted in the same way, rather than adjusting lines by hand. Hand edits would likely not match the formatter's choices exactly, such as where it breaks a chained call or how it pads columns in a braced initializer. They would then drift again. Taking the formatter's output exactly means future runs are no-ops.

Three kinds of change follow. In Save, the chained call on the temporary ofstream moves `.write(...)` onto its own continuation line. The one-line loop bodies in Sample and main that are too long get their statement moved onto the next line under the for. In the uint8_t arrays in RunLengthBmp, the formatter pads some entries so the values line up in columns, and it shortens the gap before the "colour table" comment. The risk in the byte tables is that a value could be lost or reordered. These bytes make up a hand-built file whose header and run data must stay exact, so I check that only whitespace differs there, and that header still holds 40 entries and rest holds the same count.

No logic, literal or call changes, so I am not adding new tests. To check the result, I rerun the formatter and expect no further differences, build, and run the existing image tests. Where convenient, I also run this generator before and after and compare the output directories. They should be byte-identical, which confirms that the byte tables and the pixel formula were not altered.